The kbr3300ctl command line and its settings backups need several fixes.

Today `--address` refuses a bare IPv4 address. It should fall back to the adaptor's port.

`-h` and `--help` only give the general text, and any bad argument given alongside them makes the call fail. Help should be about the command named, even when other arguments are wrong.

`config set` uses hyphenated keys and accepts passwords on the command line, where `ps` shows them. Its error messages echo whatever was typed, which may be a password.

Backups use the adaptor's own setting names. They also accept channel masks, scan masks and SwConfig bits that `config set` would refuse.

Help must also list exit code 6.

The address parsing currently gives up as soon as there is no colon. That makes `--address 127.0.0.1` a usage error, even though the adaptor's port is the obvious meaning. I want a missing colon to mean DEFAULT_PORT, and I expect `127.0.0.1` to resolve to `127.0.0.1:52121`. Other forms must still be refused with the message "is not ADDR or ADDR:PORT":
- a host name, with or without a port;
- an empty port, as in `127.0.0.1:`.

A trailing colon leaves an empty port text for `from_chars`, so it still fails there. Ports 0 and 70000 keep failing with "port 1-65535". The echoed address should go through PrintableText, since it is arbitrary user input.

Help is now one branch inside the option loop. Anything that fails before that branch reaches it wins, so `upgrade --help --bogus-value` is an error, and help never knows which command it was asked about. I'd rather scan the arguments up to `--` for `-h` or `--help` before any real parsing. When one is present, the result is Help, with `helpFor` set to the first command word found. `config` pairs with the word after it, so `config set --help` is about ConfigSet. An unknown word like `frobnicate` gives the general help. Each command then needs its own help text, starting with "Usage: kbr3300ctl " and differing from HelpText(). The exit-code list gains "6  an upgrade aborted". I also want options checked per command:
- `--allow-older` on `status` is rejected;
- `--next` on `reboot` is rejected;
- `--timeout` on `reboot` without `--wait` is rejected.

Settings keys move to underscores: `admin_password` and `network_password`. A password given as a value is refused with "is never taken from the command line (ps would show it)". Writing `-` asks for it to be read instead. The pending value then carries an empty text for the command to fill in.

For an unknown key, the error must name only the key: "'colour' is not a setting: give KEY=VALUE". The point is that `admin-password=Secret1`, typed with the old hyphen, must not repeat Secret1 back.

PendingValue's function is a PageFunction now, not a bare int. The tests should name FUNC_SET_CHAN_MASK and its siblings, and PrintTo has to print FunctionNumber(value.function).

Backups go to format 2, with underscored names like the CLI keys, such as `channel_mask` and `admin_password`. Format 1 files, which use the adaptor's names, must still be read. Old names inside a format 2 file are an error. Format 3 is "a format this tool does not know".

Restoring should refuse what `config set` refuses. The channel mask must stay within OfferedChannelsMask for the backup's diplexer mode, so 16 is rejected in D Band and every bit is rejected in All Pass. The scan mask must hold at least one offered channel. Password failures get a uniform "does not keep the password rules", instead of quoting the adaptor page's wording.

SwConfig gets a check against the current configuration: only bit 12, the privacy bit, may differ. Against a factory value of 0x0803:
- 0x0803 and 0x1803 pass;
- 0xFFFFFFFF, 0x0802 and 0 fail with "changes bits other than privacy (bit 12)".

Tests should pin each of these: the usage messages, the help table including bad extra arguments, the per-command help prefix, the argv password refusals, the mistyped-key redaction, the new backup validations, and the SwConfig row table. The format 1 fixture needs a scan mask with an offered channel (16384) and a channel mask of 0, so that it stays valid under the new checks.